When an object that FlipIt turns by its angles has children (a light, camera, sweep, deformer or particle force), the children follow the turn and end up somewhere other than where the mirror should put them. Children of turned objects should land at their mirrored placement. A sweep's profile spline should land at its reflection.

Right now WritePlacement sets the rebuilt matrix on the object and returns nothing. ReorientByAngles reads the placement, applies the turn and writes it back, also returning nothing. So the walk has no way to learn whether an object was turned, or what placement it ended up with. Children below a turned parent inherit the half turn and drift away from their mirrored spot. To correct them, the caller needs two things: a flag saying the object really turned, and the final local matrix so it can compute the turn back as the inverse of that matrix composed with the mirrored placement.

I'll have WritePlacement return the matrix it set. I'll have ReorientByAngles return turn != Turn::kNone. The placement is still written back for kNone, so the flag means "turned", not "written". The handlers in the other file pass up a turned flag (FlipSweep and FlipLightCamera pass this one, FlipDeformer and FlipParticleForce return turn != Turn::kNone themselves), DispatchByType passes it on, and the header comments need to match. Tests should check two things. With kNone, ReorientByAngles returns false but still writes the placement. A child of a turned light ends at its mirrored placement.